The vyxview viewer test is hard to read. Every helper it uses (the raw picture segment, the window id, the temporary output directory, the child process, unique names, running a program, reading file bytes) carries the full vyx::test:: prefix. Long, wrapped statements bury what each check asserts. The other test files are being tidied the same way. I want this file to use the helpers by their short names, formatted to match, with no change to what either test checks or how it behaves.

Today the fixture declares its members as vyx::test::RawSegment, vyx::test::ScreenWindowId and vyx::test::TempDir. The two tests spell out vyx::test::ChildProcess, vyx::test::UniqueName, vyx::test::RunProgram and vyx::test::ReadFileBytes at every use. The worst case is the EXPECT_NE in RefusesWhatItCannotShow. There the concatenation of the "out" and "err" files, the find on c.says and the npos comparison get split across four lines, and the point is hard to see. The ChildProcess construction and the RunProgram call are also lengthened by the prefix.

I will make the vyx::test names visible once near the top of the file and drop the prefix at every use. That fits the neighbouring tests, which are dropping the prefix from UniqueName, DisplayVariable and PrivateXServer too. One file does this with using namespace machinetest plus single using-declarations. Before I widen the scope, I need to check that none of these short names clashes with something in the file's other namespaces or its includes. TempDir, ChildProcess and RunProgram are generic enough to collide, and an ambiguity would only show up at compile time.

With the prefixes gone, I will reformat the shortened statements the way clang-format lays them out. The ReadFileBytes sum then fits inside one EXPECT_NE, and the ChildProcess argument list wraps more naturally. The behaviour must stay exactly the same: the window title "vyxview " plus the picture name, the expected exit statuses and messages, and the "out" and "err" files. No new assertion is needed. The check is that the file compiles without ambiguity and both tests pass as before.